The emulated unit's automatic calibration derives its status purely from elapsed time, so a run moves on past the spectrum and EQ updates whether or not the program has read their data. Measured values are also arbitrary per-channel formulas. We want runs that wait at each data step until the data is read, as a real unit does, with values that reflect each channel's speaker role.

Right now the Calibration struct keeps only startMs. UpdateCalibration finds the current step by dividing the time since startMs by ircStepMs_ and indexing the plan with the result. That cannot pause. If the program is slow to fetch spectrum point 120 or EQ band 10, the unit has already moved to the next step. To hold a step I need state: the index into the plan (step), when that step began (stepStartMs), and whether its data has been read (stepRead). A step that offers data, meaning SPEAKER_RTA_UPDATE or EQ_DATA_UPDATE, advances only after the read and after its ircStepMs_ has passed. The other steps keep advancing on time alone. A new CalibrationDataRead(status, ch) is called from the spectrum and EQ read handlers. It should mark the step as read only when the status and the channel match the current step, so a stray read of another channel cannot release it.

For the measurements, I snapshot the speaker roles in roles when the run starts. Distance, trim and band gains then come from the signal model's SpeakerFor, and a role edited in the middle of a run does not change its results. The fail step logic probably carries over unchanged, but progress now comes from step and not from elapsed time. Tests should cover three things: a run that is never read stays parked on the spectrum step; reading the wrong channel does not advance it; and the results follow the roles that were set at start.